When copying files into place, a target name that is a symbolic link should be replaced by the new file, and the file the link points to should stay untouched. Half-written copies should also never collide with other files beside the targets. All-or-nothing behaviour must stay intact.

As documented today, copyAll writes each target to a temporary file beside it, then renames every one into place once all are written, after deleting the files in `replaced`. The comment promises nothing about links, and a loose temporary name beside the target could probably collide with an existing file or with leftovers from an earlier run. I want each run to create its own work folder next to the targets, with a recognisable hidden prefix, write every copy whole inside it, and only then move the copies into place. Renaming over a link replaces the link itself, so its pointee is never opened for writing. I still need to check whether the implementation ever opens the target path directly. If it does, that write would follow the link.

The header comment has to say this, because callers depend on the all-or-nothing contract. `failedPath` should still name the failing file. The work folder must be removed on success and on failure. A test should make a target that is a link to another file and assert that afterwards the link has been replaced by a regular file and the linked-to file keeps its old content. It should also force a failure midway and check that no work folder is left behind and nothing has changed.